The source files do not all match the project's formatter settings. Some one-line function bodies should be expanded, some short bodies should be collapsed, and some calls run past the column limit. I want this file reformatted so that a formatter check passes cleanly, with no change in behaviour. That keeps future diffs free of whitespace noise.

In this file the helper R, which rounds halves to even with std::nearbyint, is written on one line. The formatter wants function bodies like this broken across lines. It does the same in other files, where small accessors in the dial class and helpers such as General get expanded. Inside FractionStrip::Paint, the DrawMarkLine call that takes row, left minus kLabelGap, and left plus the label's advance plus kLabelGap runs past the column limit. This is purely a layout fix. The arguments, the order of evaluation and the drawText call that follows all stay the same.

I am not hand-tuning these lines. I let the formatter's wrapping decide, so the same rules hold in every file that changes alongside this one. Those files include a render helper whose drawText call gets wrapped, and a fill-style table whose alignment gets adjusted. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter dry-run should report no differences for this file.